String table IDs in resource scripts should accept the same constant expressions that real resource headers use: hex literals, bitwise OR and subtraction, evaluated with C precedence. Today only simple forms such as a symbol plus a number are relied on, so ordinary scripts fail or get wrong IDs.

The compiler test's STRINGTABLE covers only `IDS_FIRST + 1` and a bare `IDS_FIRST`, so all we pin down is symbol lookup and addition. Real scripts often build IDs from hex bases combined with `|` and offsets. I need to check how the ID expression evaluator handles hex literals, `|` and `-`. It probably handles only addition, or reads operators strictly left to right. The dangerous case is precedence. Under C rules `0x300 | 0x100 - 2` is `0x300 | 0xFE`, which is 1022. Reading left to right gives `(0x300 | 0x100) - 2`, which is 766. So the evaluator needs proper precedence levels, with additive operators binding tighter than `|`, rather than one flat loop.

For the test, I am adding a third entry, `0x300 | 0x100 - 2, "third"`, to the existing script and expecting `{1022, "third"}` in the output. That single value catches a missing hex literal, a missing operator and a wrong precedence all at once. The extra entry also changes the summary, so the expected `gResourceTables` string now gives `kStrings, 3` instead of 2. The other counts stay as they are.